When the unit restarts during a replay, the sender keeps waiting for buffers forever: blocks are retried without end and nothing says why, because the unit no longer knows the channel's frame geometry or the replay times. A single time-out on a control request (initialising the channel, setting the replay start, stop or offset) also fails the run at once. Wanted: occasional time-outs on control requests are ridden out, a restarted unit is noticed and set up again so streaming resumes, a stall is reported, and stop requests are never held up.

Today SendWithRetry loops on QZQTU_ReplayStreamData for as long as it returns QZQTU_TIMEOUT. Only after a stop request does it give up, once half the shutdown time-out has passed. Nothing checks why buffers stop coming back. If the unit restarted, it has dropped what InitOutputChannel announced, so the loop can never succeed. The control requests call the API once and report any failure, time-outs included.

I am adding a WithRetries helper that takes a std::function, so InitOutputChannel and the three replay-time requests share one policy. A request that times out is run again, at most kRequestAttempts times in all, and never after a stop request. Each retry is warned about by name. I am not putting a limit on the send loop itself. A unit that is merely slow must keep streaming, so blocks are still retried without limit. Instead, CheckStalledChannel runs at most once a second during a stall, asks the unit for the channel's frame size and compares it with m_announcedLineSize and m_announcedLineCount. I record those two right after InitOutputChannel. Only when the geometry differs do I initialise the channel again and resend the known replay times. Reinitialising on every stall could disturb a healthy unit. The stall state (m_nextStallCheck, m_stallReported) resets as soon as a send returns anything other than a time-out, so the warning comes once per stall.

Tests should cover these cases: a unit that restarts mid-stream gets its geometry and times back and streaming resumes; a control request that times out is tried no more than the limit; a stop during a stall or during retries is not delayed further.